The ISO 14443-A search module spells out its own set-up, anticollision and token-scanning sequence. That sequence is probably duplicated for the other ISO 14443 variant, so the copies can drift apart and fixes must be made twice. The A-type search should run on a single shared ISO 14443 exchange routine, with no change in what goes over the link or in which IDs come back.

Today SetUp14443A sends kSetUp14443A expecting no reply and fails if that send fails. It then sends kRegisters14443A and reads a reply whose result it ignores, clears g_protocolNotSet and returns RestoreSwitchDefaults. Anticollision14443A sends kAnticollision14443A and reads into the caller's string. Search14443A clears the list, runs both steps and scans the reply with Iso14443AIdRule into ids, logging as it goes. Nothing here is specific to type A except the three command constants and the ID rule. The other ISO 14443 search probably follows the same pattern, so I would rather describe each variant as data than keep parallel copies.

My plan is one static descriptor holding the set-up command, the register command, the anticollision command and the ID rule, passed to shared SetUpIso14443, RequestIso14443 and SearchIso14443 functions in a separate exchanges module. I keep the three public entry points as thin wrappers so callers need no edits. The shared code has to keep the exact ordering, the ignored register-read result, the g_protocolNotSet reset, the early returns of 1, and clearing ids before any send. The B-type module probably needs the same conversion. A test with a scripted link should check the frame order, the return codes when a send fails, and the extracted IDs for a sample reply.